The variable-operation command keeps its own private copies of the wrapping 32-bit arithmetic helpers: add, subtract, multiply, truncating divide and modulo that tolerate INT_MIN against -1, and absolute value. Other event code needs exactly the same overflow-free rules. If every place keeps its own copy, the copies can drift apart and the same script arithmetic can give different results depending on which command runs it. The variable operation should use the project's one shared set of event arithmetic routines, and every result it computes today should stay exactly the same.

Right now this file defines six file-local helpers near the top: VarOpWrapAdd, VarOpWrapSub, VarOpWrapMul, VarOpDiv, VarOpMod and VarOpAbs. The add, subtract and multiply helpers go through uint32_t so that overflow wraps instead of being undefined. VarOpDiv returns the negation of a, done in unsigned form, when b is -1. VarOpMod returns 0 when b is -1. VarOpAbs negates through unsigned, so INT_MIN maps to itself. These helpers are used in VarOpRandom, in VarOpIntegerResult, in VarOpRealResult's modulo and abs cases, throughout VarOpFastForm, and in CmdVariableOperation's per-pass target code computation.

The need is not a bug in this file. The same operations belong in a shared place that other event commands can include. The project already has, or is getting, an event_arithmetic header under runtime/events with EventAdd, EventSub, EventMul, EventDiv, EventMod and EventAbs. The job here is to include that header, delete the local definitions, and rename each call site one for one. I could keep the VarOp names as thin wrappers around the shared functions, but that only adds indirection and hides where the semantics live. Direct calls make the dependency obvious.

The risk is in semantics, so before swapping anything I need to confirm that the shared functions behave identically. That is a check I still need to make against the header. Division has to truncate, and EventDiv(INT_MIN, -1) must give INT_MIN without trapping. EventMod(x, -1) must give 0. EventAbs(INT_MIN) must give INT_MIN. Add, subtract and multiply must wrap modulo 2^32. If the shared versions clamp instead of wrapping, several results would change silently: VarOpRandom's span calculation, VarOpFastForm's results, and the pass offset added to the target code. The zero-divisor guards stay at the call sites. Examples are `if (b == 0) b = 1`, `d == 0 ? 1 : d`, and the fast form's `p2 == 0 ? p1` and `d == 0 ? 0`. The shared functions probably still assume a nonzero divisor, as the old comment did, so those guards must be kept.

The clamped paths do not change. LimitToTwoBillion with int64 intermediates still handles addition, subtraction and multiplication in VarOpIntegerResult, and VarOpLimitReal is unchanged. VarOpRandom keeps its logic. The span is the absolute difference plus one, and it never wraps to 0, even when the range covers all 32 bits, because the absolute value of the wrapped difference is at most 2^31, so the raw random value is never used. Only the helper names change there.

Beyond this file, I should check that the new header is actually part of the build and that nothing else refers to the old VarOp names. They were local to this file's anonymous scope, so probably nothing else does. Other commands that carry their own copies of these helpers are candidates for the same cleanup, but that is separate work.

Tests should pin down the edge values through the variable operation itself. In the fast form: INT_MAX + 1 wraps to INT_MIN, INT_MIN / -1 gives INT_MIN, INT_MIN % -1 gives 0, and abs of INT_MIN gives INT_MIN. Division by zero leaves x unchanged, and modulo by zero gives 0. In the integer form, the clamped add and multiply still limit to two billion. A random call with bounds INT_MIN and INT_MAX must not divide by zero. The repeat loop's target code must wrap correctly when the base code is near INT_MAX.